Opening or replacing a project with many curves and points is slow. The graph view redraws the whole scene several times in a row while the new project loads, once for each part the model announces. Replacing a project should build the scene only once, so that large projects open quickly and without flicker.

Today GraphView connects `sourceImageChanged` and `calibrationChanged` to `rebuildScene`, and `pointsChanged` to `refreshPoints`. When the model swaps in a whole project, it probably emits each of these in turn. The first two tear down and rebuild `m_scene` and call `m_tool->sceneCleared()`, so a big project pays for a full rebuild more than once. I can't merge these handlers, because each signal still has to work alone during normal editing.

My plan is to listen for `projectAboutToBeReplaced` and set a `m_replacing` flag. While the flag is set, `rebuildScene` and `refreshPoints` return early. When `curvesChanged` arrives, I clear the flag and rebuild once. That only works if `curvesChanged` is the last signal emitted during a replacement, so the emission order in ProjectModel still needs a look. If it never fires, the view stays frozen. I must clear the flag before calling `rebuildScene`, or the call returns early. A test should check two things: replacing a project rebuilds the scene once and shows the new content, and a plain `curvesChanged` outside a replacement does not trigger this rebuild.